The recorder fuzz model in runRecorder treats every key-0 note (C-1) as a ghost note the recorder drops. A C-1 that is actually played has a note-on, so the recorder records it. Because the model never tracks it, a saved recording that ends with a C-1 still held is not flagged as left out. The model should expect key-0 notes to be recorded like any other key. It should drop only a key-0 note-off that ends no open note.

Right now the model special-cases key 0 in three places. A note-on of key 0 is never pushed onto open. Any close with key 0 just puts the bytes and returns, so it never closes anything or adds an event. The save check only marks leftOut if some open note has a key other than 0. Taken together, a real C-1 press and release produces no expected note, and a held C-1 at save never counts as left out. Only an orphaned key-0 end is really a ghost.

I'll push every note-on onto open, key 0 included. In close, I'll run the find_if first and treat key 0 as a ghost only when no open key-0 note on that channel matches. A matching key-0 end then takes the normal path: it bumps now by 1500 when the note would otherwise have length 0, and it closes the note. With no key-0 special case left in open, the save check becomes simply !open.empty(). Non-zero keys with no match already fall through to "nothing to close", so they keep their behaviour. The fuzz run should pin down that a recorded C-1 shows up in the expected model with its length. It should also show that a held C-1 at save sets leftOut, and that a lone key-0 note-off still adds nothing.